The action-run tests build their JSON action lists by splicing pieces of raw string literals together around paths and process names. The formatter then pushes the fragments far to the right and breaks them in odd places, so the JSON that each test actually feeds in is hard to read and hard to edit. I want each action list to read as one continuous block of JSON, with the changing values named in place. The tests should check exactly what they check now. This makes the cases easier to review and extend.

Right now `ExecuteRunsItsCommandLineAndReportsTheRawStatus` writes its program strings as `R"(...>> )" + log + R"(...)"`. `WaitTimesOutThenKillsOrLeavesTheProgramAlone` splices `kept.name` and `killed.name` into the middle of the action list the same way. Each raw literal closes and reopens around every value, and the formatter aligns the continuations under the call. The JSON arrives in scattered pieces that no one can read as a whole. Nothing is wrong at run time, so the expectations can stay exactly as they are.

I'll write each action list as one raw literal with plain placeholder words, LOG in the first test and KEPT and KILLED in the second. I'll pass it through a small `replaced(text, placeholder, value)` helper. I still need to check whether the test support already has something like it; if not, I'll add it near the other helpers in this file. The obvious alternative is a variadic formatter or building the JSON with a library. Both are heavier than these two call sites need. Nesting `replaced` twice for the two names keeps the form simple.

The edge cases are about collisions. A placeholder must not appear anywhere else in the template. A value put in first must not contain a placeholder replaced later. LOG appears twice in the first test, so the helper has to replace every occurrence, not just the first. It should probably scan forward past each inserted value so a temp path that happens to contain "LOG" is not rewritten. KEPT is replaced before KILLED, and the kept process name starts with `upd-k-`, so it can't produce a stray KILLED. The second template now starts with a newline and indentation, and JSON ignores that. The existing `EXPECT_EQ` checks on `result.out` and the status should keep passing unchanged, which confirms the same input reaches the runner.